When vorn's terminal is in raw mode, a line feed on its own does not bring the cursor back to the start of the line. Reports written to standard error at that time come out as a staircase. Reports made while vorn holds the terminal in raw mode need to read as normal lines.

Today `Report` sends a line through `Put` with `OnTerminal::kEscapeControls`. That writes the control characters out when stderr is a terminal, but it leaves a bare `\n` as it is. In raw mode the terminal does no output processing, so `\n` only moves the cursor down. I probably need this now because the watch is to run commands behind the masking relay, and that relay may hold the terminal raw. The warnings about short secrets and similar notes from that period would then stair-step.

I could teach `Put` a new mode, but the escaping and the CR insertion must happen in a fixed order. If I escape first and then put `\r` before each `\n`, the inserted CRs are not escaped away. After that the text has to go out with `OnTerminal::kExact`. So I'll write a small helper that puts a `\r` before every `\n`, and add a new report entry point that calls `util::EscapeControls` before it. One open question is whether `EscapeControls` keeps `\n` as a raw byte. If it turns newlines into visible escapes, the helper would find nothing to convert, so I need to check that. A test should pin down that "a\nb\n" comes out as "a\r\nb\r\n", and that other control bytes are still escaped.